The member card keeps its own copy of every member field as box text: dates as "dd/mm/yyyy", coordinates as grouped digits, a separate "En Trámite" tick and a separately chosen clock. It sits beside the stored member record, and the row reader lists every column again by hand. Each new field has to be added in several places, and a field can drift between them. The card should work on the member record itself, still refuse half-typed dates and oversized coordinates on Accept, and read and save members exactly as before.

Today a member exists twice. `Socio` is the stored shape, with `QDate`, optional integers for the coordinates and the clock, and the licence as text. `FichaSocio` is the card's shape, every field but `Baja` and `idReloj` as a string, plus a `tramite` flag. `fichaDeSocio` converts one into the other and formats the date and grouped coordinates. `aceptarFichaSocio` parses them back. `socioDesdeFila` reads a row column by column with the `texto` and `entero` helpers, and `camposSocio` writes them out again. A field is named in the struct, the reader, the writer, the box struct and the UI's box table.

The box record exists only to carry text that may not parse. I want the card to edit a `Socio` directly and set aside only those typed texts that read as no value: a half-typed date, or a coordinate of more than seven digits. Accept can then still refuse the member and name that box. I could keep `FichaSocio` and generate its conversions, but that keeps two shapes and the formatting inside the model. A plain field list describing `Socio` once serves both reading and saving, and it can leave out the clock column when the table lacks it.

Derived state should come from data rather than be stored. Whether a licence is provisional follows from the licence text, so the tick becomes a check on `Licencia`. The clock shown in the list follows from the stored value and the loaded list, so that is also a small function. A stored clock of 99 that is not in the list shows as none and reads back as none, and saving with nothing keeps the stored 99. Date and coordinate formatting move to the UI, which now needs the formatting helpers. The box table there points at `Socio` strings and names no field for the coordinates, which are numbers.

Edge cases I have to keep. FAlta of 1900-01-01, anything not after it, or the one blank reads as an invalid date. Text columns holding only one blank read as empty. On read, coordinates are the stored value, and the comment says nothing for none, shown as 0. I am not fully sure whether a new row's 0 comes back as 0 or as nothing, so the test compares `value_or(0)` to 0. Coordinates and clock left empty on save keep their stored values. Dropping the `idReloj` column must still allow reading and saving. Older unpadded keys stay as they are.

Other callers change shape too. `mensajeSocioDuplicado` takes a member instead of a raw row. `buscarSocioLinea` takes a `ClaveSocio` instead of two strings. Anything else that used `fichaDeSocio`, `fichaSocioVacia` or `socioDesdeFila` needs a look. In the tests the fixture's `ficha` returns the read `Socio`, and `nueva` builds one with the club and the empty DNI value.

The tests should pin several things. A member reads exactly as saved, with CoordenadaY now checked too. The no-date values give an invalid date. Typed date and coordinate texts go through the card's setters and keep their refusal messages. Provisional licences are recognised from the text alone, both for proposals and for ones already stored like "TABCD". The clock choice keeps an unknown stored value. Saving without changes leaves the row byte-for-byte equal.